The menu commands with IDs 1111 and 1126 are not treated like their neighbours. At startup, before any puzzle is loaded, they are not offered, even though they are ways to get a puzzle. They should be enabled in exactly the menu modes where 1110 and 1124/1125 are. The expected-state tests should say so, so that the startup menu offers every way to obtain a puzzle and nothing else.

The expected-state table kExpected maps inclusive ranges of command IDs to a seven-character pattern, one character per menu mode, which modeColumn picks out. Today 1110 has a row to itself and 1124–1125 share "EE-E-G-". Neither 1111 nor 1126 is covered by any row. The startup scenario, StartUpOffersOnlyTheWaysToGetAPuzzle, applies kMenuNoPuzzle to a FakeDesktop and checks every command in menuItemCommands. Because 1111 and 1126 are missing from its offered list, it currently requires them to be disabled. The goal is for them to follow the same "EE-E-G-" pattern as their neighbours.

The simplest fit is to widen the existing ranges to {1110, 1111} and {1124, 1126} rather than add separate rows. That keeps each group of puzzle-acquiring commands in one row. The boundary at 1111 needs care, because 1112 directly after it carries the different pattern "GEGE-G-". The widened range must stop at 1111. The startup offered list also gains 1111 and 1126, and every other command in menuItemCommands stays expected disabled. The production menu-pattern data behind applyMenuPattern probably needs matching entries for these two IDs, and 1111 and 1126 may need to be registered in menuItemCommands. I still need to check both. The tests should pin down the per-mode state for both IDs and their exact on/off state at startup.